Console lines and the JSON-style escaped text form are meant to escape every character that must not reach a terminal raw. That set now includes format controls beyond U+FFFF, such as the tag characters (U+E0001). The shared JSON escape helper only writes four hex digits. Such a character would come out as a wrong, truncated escape instead of its UTF-16 surrogate pair (\udb40\udc01), and JSON readers would decode it as a different character.

At present append_json_escape handles \b, \t, \n, \f and \r by name. For any other code point it writes \u followed by the low four nibbles of cp. Its comment says it serves "any other BMP character written escaped". That held while the escaped set was C0, DEL, C1 and the bidirectional embeddings, overrides and isolates. The terminal-control classifier now covers all of Cf, which includes tag characters at U+E0001 and above. For U+E0001 the current code drops the high bits and prints \u0001, which is plainly wrong. JSON can only reach a supplementary character through a surrogate pair, so that is the form to write. Writing \u{...} or the raw bytes would break the rule that this form is what a JSON string writes.

I am keeping the named short escapes in the switch, but its default case will now fall through to shared code. I am moving the six-character \uXXXX emission into a small lambda. Below 0x10000 it emits one unit, as today. Above that it emits 0xD800 plus the high ten bits of cp − 0x10000, then 0xDC00 plus the low ten bits. Surrogate code points themselves never get here, because ill-formed input becomes U+FFFD earlier. The comment needs to drop "BMP" and give the pair example. The test should pin U+E0001 to \udb40\udc01 in the JSON form and \u{e0001} in the debug form. A boundary case just past U+FFFF would also help, if such a character is ever escaped.